Page modes are passed around as bare integers from a `page_mode` set of constants. Any int is accepted where a mode is meant, and mode numbers get mixed up with button indices and hotspot numbers. Modes should have a distinct type, so the compiler catches misuse. The topic page's marker placement, hotspot logic and button bar should all speak that type.

Right now `placeMarker` takes an int, `buildControls` passes `page_mode::Words`, and `buildHotspots` compares `PageMode` against `page_mode::None` and `page_mode::Write`. The button bar disables the Sentences button by indexing `buttons_` with `page_mode::Sentences` directly, which works only because the constant is an int. Elsewhere, `PageMode`, the behaviour hooks (`modeStarted`, `clickedItem`, `ownMode`), `ExerciseRun` and `QuestionAsker` all carry modes as ints too. I'm moving everything to a scoped `ModeId` enum. Its underlying values still line up with the button indices, so a mode maps straight to a slot.

Because the enum is scoped, it no longer converts to an integer by itself. Array indexing therefore needs an explicit `size_t(ModeId::Sentences)`. Inside `placeMarker` I convert once to an int `mode`, which keeps the existing bounds check (`mode < 1 || mode >= ButtonCount`) and the place-table lookup unchanged. `modeButtonClicked` and `mode(int)` probably stay int-indexed, because the buttons still hand over indices.

Tests should check three things. The Words marker should land in the same place as before. The writing-only hotspot should still be hidden in Words, Sentences, Quiz and Test, and not in Write. The Sentences button should stay disabled when `sentenceStyle` is None.